Three deformation and effect test files each carry their own identical helper that compares two Vec3 positions component by component within a tolerance. The comparison should live in one shared place so the tests agree on it and a fix only needs making once.

Right now three test translation units each define an identical file-local expectNear(const Vec3&, const Vec3&, double eps = 1e-9) in their anonymous namespace. It runs EXPECT_NEAR on x, y and z. Those same files already pull addObject, dotAt, makeModel and vertexAt from the shared builder header in zx::testing. So the natural home for the comparison is that header, and each file picks it up with another using-declaration. That beats a separate header for a three-line function.

The helper must be inline, since the header is included by several test files. The header also now needs gtest/gtest.h, which ties it to gtest. That is acceptable because only tests include it. I keep the default eps of 1e-9 so existing call sites behave exactly as before. Each file has to drop its local copy so the name resolves to one function. Any other test file defining its own expectNear still needs a check, because the new using-declaration could clash with it. No new test is needed. The existing assertions are the check, and they should pass unchanged.